The default study case is written out twice: once in the command-line option descriptions (thickness 20 cm, FSD 80 cm, field 25x25, 80 kV, 12 degrees, 2.5 mm Al inherent, 1.5 mm Al, 0 mm Cu, curtain length 0, 500000000 histories) and again as literal text in the main input form's load routine. If one copy is edited and the other is not, the CLI and the GUI quietly start from different cases. The defaults should be defined once, so both front ends always show the same starting case. The values themselves and the help text must not change.

Today `inputDescriptions()` builds its static table with each default as a string literal, such as "20", "80", "25x25" and "500000000". `Form2::Form2_Load()` fills Text1 to Text7, Text12, Text13 and Text14 with the same numbers, again as literals. The only link between the two is that someone typed the same values twice. That is the whole problem: the numbers are right now, but nothing keeps them in step.

I'll put the case in a small shared header, the `default_case` namespace, with one named constant per value, and include it from both files. The constants need to be plain C strings and not numbers. The description table stores text defaults, and the form calls `QString::fromLatin1` on a `const char*`. Keeping them as text also keeps the exact spelling: "2.5" stays "2.5" and is never reformatted from a double. The field is a wrinkle. The form has separate long and short boxes, while the CLI wants one "LxS" string. So I keep FIELD_LONG_CM and FIELD_SHORT_CM as the source and build the CLI string from them. It goes into a function-local static `std::string` declared before the table, so it is initialised first and its `c_str()` stays valid for the program's lifetime. I name the curtain length FORM_CURTAIN_LENGTH_CM because the value is the form's initial box content. "mode" ("cp") and "pb" (deliberately empty) keep their literals. The form handles rectification through a checked radio button and leaves the lead box cleared, so there is no shared text to pull out for them.

HISTORIES is only used by the CLI table, but it belongs with the rest of the case, so it goes in the header too. Beyond these two files, I still need to check whether tests, docs or other front ends repeat these numbers. I'll point them at the header where that makes sense.

A test should pin the description table's default strings to their current values, including "25x25", so the refactor changes no behaviour. Ideally it also checks that the field default equals the long constant, then "x", then the short constant.